When a module answers "Reconfigured:", the library only raises the callback code. The caller cannot learn which module was reconfigured. During a scan of many modules that makes confirmations impossible to match. Callers need to find out which MAC each such answer came from, the same way they already can for invalid-password answers.

Today the engine's handleReply classifies a "Reconfigured:" reply and calls raise(QORT_CB_RECONFIGURED) directly. The MAC that follows the word is thrown away. Invalid-password replies already take a different path: they are parsed into a bounded queue, capped by kMaxQueuedInvalidPasswords, and two exported functions let the caller peek at and drop the oldest entry. The cleanest fix reuses that same shape for reconfigured replies. Passing the MAC through the callback would change the callback's contract. A second queue keeps the interface pattern familiar and leaves existing callers unaffected.

In this file I export QORT_GetReconfiguredMacId and QORT_RemoveFirstReconfiguredMacId. Both forward to the engine, and a null macId returns 0. The engine needs its own list, capped at 256 with the oldest entry dropped first. The list is cleared in start and in releaseUnused. The code is still raised when the allocation fails. I also have to update the header comment, the function-table struct, the fake API, the counting API and the loader's lookups. Tests should check that peek leaves the entry in place and returns 0 when the queue is empty. They should also check that the oldest entry is dropped past the cap.